A layout file can give a control a place or size far beyond any screen, such as a left of two trillion. The value then flows into skin building and other sums of place and size, where it overflows integers. A rectangle that is not a number fails the same way. Skin pieces can then land at the wrong end of the range, and one-pixel borders or tiles over a huge area can produce an unbounded number of quads. I want such geometry held to a sane layout range, with a log warning that names the attribute and value. Skins built from any rectangle must land where the rectangle says, and their piece count must stay bounded.

Today CBaseControl::Load reads height, width, left and top with GetIntAttribute and converts them straight to float, with no limit. BuildSkin then turns the destination rectangle into ints (int(dest.left) and so on) and does all its placement in int arithmetic. That includes L + a.dis_x + a.width, xs + (i + 1) * part.width, and gl + i * tw. A float of 2147483648 does not fit in an int, and neither does NaN. The conversion is out of range, and the pieces probably end up near the negative end of the int range instead of where the rectangle is. The row, column and tiling loops also run as many times as the span divided by the piece size. A one-pixel border or tile across 100000 pixels, or across several billion, yields a huge number of quads.

I see two separate fixes. First, the layout reader should hold geometry to a range. Every control attribute for place and size goes through one helper. The helper keeps values within plus or minus the limit, which the warning text puts at 65536 pixels. Anything outside is clamped to the nearer bound, and a warning names the attribute, the value as read, the node and the value used. This stops overflow at the source for controls. Second, BuildSkin cannot count on its callers, because rectangles also come from code, so it needs defending too. I plan to do its placement in float rather than int, which removes the overflow. I will treat a non-finite rectangle as producing nothing or a bounded result, and cap each run of border pieces and each tile run. The bounds in my tests imply a cap of roughly 1 << 14 pieces per run. I will move BuildSkin out of its current file while rewriting it. Its callers and includes then need a check.

Edge cases: the number attribute may itself saturate when the text exceeds an int. The warning should show what GetIntAttribute actually returns. In the test that is 2147483647 for "2147483647320". Negative values clamp to minus the limit.

The tests should pin down several things. A skin over a rectangle starting at 2^31 is non-empty, and its bounds lie at or above 1e9, not wrapped. A NaN rectangle is built without a count check, and a rectangle spanning ±4·2^31 stays under four capped runs plus the corners. Adding tiled one-pixel glass over a 100000-wide area stays under five capped runs plus the corners. A panel loaded with an absurd left and top reports its position and its quad bounds at exactly ±the limit. The log carries the exact warning line for left and a warning naming top.